The book settings (page-count limits and default, the puzzles-per-page choices, the level list, and the page-stream file name) are written out separately in the desktop window, the command-line tool and the book maker. Each copy hard-codes 1..200, default 20, {1, 2, 4}, six level captions and "velmoraquill.pgs". If one copy changes, the others silently disagree: the window can offer what the book maker refuses, or label levels differently. Every front end and the book maker should draw these values from one shared place, so they always agree.

Right now the desktop form keeps its own constants: kMinPages, kMaxPages, kDefaultPages, a kPuzzlesPerPage array and kPageStreamName. The group box caption hard-codes "Max:200". The page-count validator rejects any text longer than 3 characters. The level radio group lists six caption strings inline. The book maker has a second private kPageStreamName and kMaxPageCount, plus its own range checks in BuildBook with the numbers written into the messages. The command-line tool has a third set: CLI::Range(1, 200), IsMember({1, 2, 4}) and "default 20" in the help text. Nothing ties these copies together.

The fix is to put the limits, the default, the per-page choices and the stream name into the book settings header next to TBookSettings, as inline constexpr values. A settings struct is what every front end already includes, so it is a natural home. BuildBook's checks move into a CheckBookSettings function declared there, so the maker validates against the same constants the front ends offer. I could instead have the book maker expose its limits, but the form only needs the settings header and should not depend on the maker's internals for numbers. For the level captions, puzzle::Levels() already describes the levels, so the form builds its radio captions from it through a small LevelCaptions helper. That way the order matches LevelIndex by construction.

Some small details need care. Each LevelInfo caption is a string_view, so I convert it with QString::fromLatin1 using the explicit data pointer and size, and I don't rely on it being null-terminated. kPageStreamName becomes a string_view, so the fallback call to makeBookRun and the maker's default constructor wrap it in std::string before concatenating or passing it on. The validator's length limit should follow the spin box's maximum(), taking the digit count of QString::number(maximum()). With the range at 200 that is still 3, but it stays correct if the maximum changes. The caption uses arg(book::kMaxPageCount), so it keeps reading "Max:200".

In the form, <array> is no longer needed, because the array now lives in the settings header. Settings() indexes book::kPuzzlesPerPageChoices with .at(), so an out-of-range radio id still throws instead of reading past the end. The maker's DeleteOldPages keeps looping up to kMaxPageCount, now the shared value. I add a comment there explaining why it goes that far. While I am in BuildBook, the two "cannot happen" failures (no Report1, pages not numbered in sequence) are programming faults, not user errors. They should become std::logic_error with an "INTERNAL ERROR" prefix instead of gq::Error, so they are not shown as ordinary input problems.

The command-line tool also switches over: the default for Pages, the Range check, the help text built from the constants, and IsMember built from a vector copy of the array. TBookSettings' own default PageCount becomes kDefaultPageCount, and its comments refer to the constants rather than restating numbers. The book-distinctness test can use kPageStreamName for its stream file instead of a literal. Any other places that still write 200, 20 or the stream name by hand are worth a search.

For testing, CheckBookSettings should reject a page count of kMinPageCount−1 and kMaxPageCount+1, a per-page value not among the choices, and level indices −1 and Levels().size(). It should accept the boundary values. On the form side, it is worth pinning that the level group has one button per puzzle::Levels() entry, in the same order, that the spin box range and default equal the shared constants, and that a four-digit entry is refused.